The comment above the connection line options says a system without a user timeout drops a dead line after four unanswered probes, at 40 s. That holds only where the probe count can be set. The comment should say so, so nobody relies on a fixed 40 s bound.

kLineOptions asks for keepalives_idle=20, keepalives_interval=5, keepalives_count=4 and tcp_user_timeout=60000. The comment explains the 60 s bound that the user timeout gives, whether the program is waiting for an answer or for an acknowledgement. It then claims that without a user timeout the line is given up after four unanswered probes, at 40 s. The 40 s is just 20 + 4×5, and it assumes the system honours keepalives_count. Where the count cannot be set, the system's own count applies and the bound is whatever that works out to. So the sentence overstates what the options guarantee.

I am leaving the option string alone. The values are right; only the claim needs to be hedged. I'll keep "four, at 40 s" as the case where the count can be set, and keep the closing remark that a live line is never cut.

The silent-line test changes at the same time. A press still stuck well past the bound is released by shutting its own socket. Bringing the loopback back and stopping the server would not do this, because the server's side of the line may be gone without a word. TearDown only restores the loopback if the server exists. That test should still pin down that presses on a dead line end within about a minute.